Several rig test fixtures each carry their own copy of code that reads a file into a string and pulls the last logged recency list out of trellick's stderr. The copies drift, since some return an empty string and others an optional. I want each fixture to share one definition of these helpers, so that a change to the log line or to file reading is made in one place.

In this Wayland test fixture, stderrText builds a stringstream from an ifstream on trellick.err. lastList rfinds "trellick.tracking: windows, most recent first: " and returns the rest of that line, or an empty string when the prefix is missing. The tray-app fixture has almost the same parser, taking "windows" or "applications" and returning an optional. Other fixtures have their own slurp. I will rely on a shared test::slurp in the common TestSupport.h and on rig::lastList(err, of = "windows"), which returns an optional. Here I call it with the default and keep this fixture's contract with value_or(""), so the callers that expect a string stay the same. The local sstream include is then no longer needed.

The edge cases still behave as before. No logged list gives an empty result. Several logs resolve to the last one through rfind. A final line without a newline works because npos minus the offset makes substr run to the end. Existing tests should pass unchanged, and a small check of lastList with a missing prefix and with two logged lists would fix its behaviour.